When output needs a chart's lines routed first while background routing of the same key has just given way, the background job can take the key back before output gets it, which delays printing. Output should get the routing first. The system-printer tests should share their setup instead of each repeating it.

Today, in DottedRouteStore::route, a first-turn caller asks the background router of the same key to stop and then waits. Once that routing ends, nothing keeps the yielded background job from pushing its key again before the waiting first caller wakes up. I want the store to remember which keys output is waiting on, and to make background routing of such a key count as busy. The first caller removes its entry when the wait ends. If the wait was stopped, it also notifies, so that a background waiter blocked on that key wakes up again.

In this test file the Printing fixture builds its own host, dialogs, system printer and sheet model, and it has its own print helper. That setup is probably also needed by other system-printer tests, so I make Printing a thin wrapper over a shared SystemPrinting base built from the ask, chart(6) and the settings. I still need to check that the base keeps the printChart-then-wait-until-not-busy behaviour that the callers rely on. A test should show that first-turn routing wins over a background job that gave way.